Text read from the database loses a leading U+FEFF: a value stored as UTF-8 that begins with that character comes back without it. Stored text, and BLOBs read as text, should come back character for character, including a leading U+FEFF.

Statement::text takes the column as raw bytes from sqlite3_column_blob and sqlite3_column_bytes, then decodes them with QString::fromUtf8. That decoder treats a leading EF BB BF as a byte-order mark and drops it. In a database cell, though, those bytes are content, not encoding metadata, so a round trip changes the value. I keep the existing byte read and switch only the decoding to a shared helper in core/text_encoding.h that keeps U+FEFF. I will also update the comment so nobody later "simplifies" the call back to fromUtf8.

The same fromUtf8 quirk probably affects other places: the JSON fallback path for bytes that are not valid UTF-8, and the MCP stdio loop. Both should use the helper so the behaviour is the same everywhere. Malformed sequences should still become U+FFFD. A test should store a TEXT value and a BLOB that each start with U+FEFF and check that it is still at position 0 after reading.